Output rows for table, TSV and JSON are read from the result list control's column text and item data. That ties the output to a UI widget. The output should come from the search engine's own result rows, so that it works without a list and matches the order the engine chose.

Today RowsFromList walks an MListCtrlDb2 by index. It pulls name, relevance, location, size and modified date through GetItemText with the column constants. It takes SizeKey and FileID from GetItemData, which can be null, so those fields are sometimes left at their defaults. The engine now owns a results object that the list loads and displays, and ordering happens on that model. Reading from the widget is therefore the wrong source. In this header I swap the forward declaration for CSearchResults and replace the declaration with RowsFromResults taking the results. The doc comment also changes to speak of a search result in its current order.

In the implementation I iterate over results.Rows(). Each SearchResultRow has typed fields, so size and file id no longer need a null check. Callers have to switch over as well. CSearchScreen::Rows and RowPath should read engine_.Results(). The writer test should build CSearchResults directly and check that the relevance forms "87.50%", "12.25" and empty still parse, and that sizeKB is carried through.